The headless MainWindow tests and the Win32 window tests that run under Wine each check the observable window behaviour in their own way. That behaviour is the move log order, undo and clear, the statistics text, how the depth and time-limit fields parse, and doing nothing before the window exists. Because the two suites are separate, they can drift apart, and one backend can change without the other noticing. I want one shared set of expectations that both windows must meet. The headless tests should keep only what is specific to them, which is repaint counting and the recorded drawing primitives.

The headless window tests check window behaviour by hand in four separate cases. The first checks that before `create`, logging, setting statistics, redrawing, drawing, unlogging and clearing all do nothing, and that the fields still hold their initial texts ("4", "A1-B1", depth 25, time limit 5000). The second checks that the move log lists the newest entry first, that `unlogMove` drops the head, that `clearMoveLog` empties the log and that unlogging an empty log keeps it empty. The third covers field parsing (" 7" gives 7, "2000ms" gives 2000, "abc" gives 0), the statistics text, the redraw count and a resize. The fourth checks the order in which drawing calls are recorded.

Most of these are facts that the Win32 window under Wine should show too. That suite probably has its own copies of them, so the two can disagree without anyone noticing. I want to state those facts once, in a shared header, and have both suites call into it.

The shared checks cannot depend on MainWindow's headless accessors, because the Win32 side reads its state through real controls. So I pass them a small probe made of four callables: read the move log entries, read the statistics text, set the time-limit field and set the depth field. Here `probeOf(window)` wraps `moveLogEntries`, `statisticsText` and `setFieldText` for `TimeLimitField` and `DepthField`. The lambdas capture the window by reference, which is fine because the probe is used within the test that owns the window. The shared entry points are `expectNoEffectBeforeTheWindowExists(window)` and `expectWindowOperationFacts(window, probe)`. I expect the first to cover the logging, statistics, redraw and unlog/clear calls that are made before `create`. I expect the second to cover the log order, undo, clear, field parsing and statistics behaviour that the removed cases covered. The header still needs to carry every detail of the old cases, for example that unlogging an empty log keeps it empty and that "abc" reads as 0.

Some checks stay local because only the headless window exposes them. Drawing through `fillQuad`, `strokeLine` and `drawLabel` before creation must leave no recorded calls. The log must stay empty, the statistics text must still be "Aistatistics:" and the redraw count must be 0. After that, the test calls `create(nullptr)` and runs the shared facts on the same window. That pins down that a created window starts from the same state as one that was never created, without needing a separate "initial fields" block. Repaint counting also stays local, renamed to say that a resize counts as one repaint, as WM_SIZE does: two redraws give 2, and `setClientSize(734, 521)` gives 3 and sets the client width and height.

I am dropping the dedicated test for drawing-call order. The painting tests already compare exact lists of primitives, so an order bug would show there. To keep the property that taking the calls empties the buffer, I am adding a check to the two-dot finished-game painting test. It paints again, expects the same list, and then expects an empty take. This also pins down that every paint redraws the whole picture and nothing more.

While I am in the harness code, the computer-turn tests busy-wait with sleeps. One of them has a hand-written poll of 60000 iterations with a failure-and-stop fallback. I am replacing these with `h.eventually(...)` under `ASSERT_TRUE` and with `h.waitIdle()`, which the harness should already use to fail and stop a runaway search. Whether it does needs a look before I rely on it.